After a sample-rate change, a voice's envelopes keep whatever stage and level they held before. The next note then continues legato from a level nobody heard, when it should attack from silence. Setting the sample rate should leave every envelope idle at zero.

Today Voice::setSampleRate updates each channel's envelope.sampleRate and sets up the filters. It leaves the envelope's state and value alone. The existing lifecycle test already expects setup to reset the note (lastNote back to 48, serial to 0), so the voice is treated as silent after a rate change. An envelope still sitting in sustain or release, though, makes the next start carry on from that old level rather than starting an attack. I plan to reset state to Envelope::kIdle and value to 0 in the same per-channel loop that assigns the rate. Doing it there covers every channel in one place, and it means I don't have to teach note start to tell a genuine legato apart from a leftover stage.

The test pins this down on channel 4. Right after setup, that envelope is kIdle. Playing note 60 then moves it to kAttack with value exactly 0.0, which proves the attack begins from silence. The test name says that calling setup again with the same rate changes nothing, so I still need to check that this reset doesn't conflict with that claim.